The map scene gives the player no hint about which places still hold unfinished work. Each place on the map should show whether work is left there, based on the state saved when the player last left that scene. This spares players from revisiting finished locations to check.

Today hxCHOGGameLevel::SaveState writes the scene text and the held-item inventory and pending texts into playerSettings, and nothing else. The map is built separately in hxCEntityManager::PrepareMapScene, which only flags places as unLinked when they are unvisited. So when the map is drawn, nothing records whether a visited scene is finished. The natural moment to capture that is the save on leaving a scene, because the entity manager is still loaded and can answer IsEveryGroupDone. I store the inverse, meaning "work left", keyed by scenePath through a small shared helper. The map side can then read the same key when it marks each sprite.

The map scene itself must be skipped. Otherwise saving the map would record a mark for kMapScript, which no place points to. The map side has to resolve navigation targets to scene names the same way the save side keys them. A test should pin down three things. Saving a finished scene clears the mark, saving an unfinished one sets it, and saving the map leaves no entry.